When the launcher is installed system-wide, the packaged Kaleidrome.xml sits in a resource folder the user cannot write to. Edits to the game list are then never kept across a Quit. The list should go on being saved, somewhere the user owns, and the packaged list should stay as it was shipped.

Today dataFile() returns only the packaged Kaleidrome.xml from the resource folder, and the save writes back to that same path. When the bundle is read-only, the save has nowhere to go. I want a user-owned list under XDG_DATA_HOME, or ~/.local/share when that variable is unset or relative, in a "Kaleidrome/Kaleidrome Launcher" folder. Reads should prefer that list once it exists. A separate listSaveFile() decides where the save goes: the user's list if it exists; the packaged list while its folder can be written and the file itself is writable; otherwise the user's list. I am not moving everyone to the user folder, because a portable or writable bundle should keep working as it does now.

The save renames a new file over the old one, so a symlinked list means I must check the folder of the canonical target, with both write and search rights. The caller has to record which file was read and compare against the packaged file until the user copy is written. Copies of replaced lists go in a sibling backups folder, which is probably where the restore offer finds them. A test should show, without root rights, that a mode-0555 resource folder sends the save to the user path, and that once the user file exists it becomes both the read and the save file.